Opening a library reads every deeplink of every collection into memory, even though the sidebar only needs each collection's name and count, and a list only shows one collection at a time. Large libraries therefore open slowly and hold far more objects than anything displays. A library should open with just its collections and correct deeplink counts. A collection's deeplinks should be read only when something asks for them. Counts must keep following what other processes save, and moves, edits, additions and deletions made elsewhere must stay correct for collections that have not been read yet.

Today a context that opens the store file ends up with every deeplink registered. A collection's `deeplinks()` simply returns its member list, and `deeplinksCount()` is that list's size. `FetchedResultsModel::refetch` walks the context's whole deeplink set for any deeplink request. Nothing can show a collection's contents without everything else being loaded first, so cost grows with the whole library rather than with what is on screen. What I want is for a collection read from the file to start unloaded, carry the count the file holds for it, and read its rows on the first call to `deeplinks()`. Collections created in memory start loaded and empty. `deeplinksCount()` then answers from the stored count until the rows are in.

For a list view to benefit, the fetch request has to say which collections it covers; otherwise refetch still reaches for every deeplink. I will give the request a collection filter. Refetch then reads in only the collections that pass it, and `matches` rejects a deeplink whose collection fails it. A plain predicate on the deeplink would not work here, because evaluating it needs the deeplinks loaded first. The context-wide `deeplinks()` keeps its meaning by loading everything once. Forgetting a dropped collection must only forget the members it has loaded, since the unloaded ones left the file with its row. Calling `deeplinks()` there would read rows that no longer exist.

The hard cases involve another process. It can move a row into a collection this context has not read, move a row out of one, add one to it, or move a row that this context holds in an old place and then read the target collection in before merging. That last case must not create a second object for the same row. One object would overwrite the other's changes on save, so the loader has to skip ids it already holds, including deleted ones, when the file changed since it was last read. An unsaved edit here must follow a row that moves elsewhere into a collection not read in. A collection that is never read in can still be dropped locally and saved. A failed read should make the next merge read everything. The merge path also has to keep the stored counts current and tell the collections query about them. That code probably needs a look.

In the two-context test I add a column that switches B's live query between all deeplinks and Shared's alone. With every deeplink watched, everything gets read in and none of the new cases are exercised. The comparison of shown rows then filters the expected list to the Shared prefix in that mode, while the reopened file still has to match fully. New steps cover moving a deeplink to a named collection and merging from the store. Another step opens a collection's deeplinks. A last one asserts a collection is still unread and has a given count.

The `deeplinkTitled` test helper currently goes through the context's `deeplinks()`, which now reads everything in. I will make it look among registered objects first, so that finding a row does not spoil the "not read in" state the test relies on.

I also want a focused test for the basic promise. After A saves collections One and Two with three deeplinks, B opens with only the two collections registered. A then adds a deeplink to One and saves, and B merges. B should report a count of 3 for One, emit exactly one `dataChanged` on a sidebar model built from `DeeplinkQueries::collections()`, and still hold two objects. Fetching One's deeplinks should then list a, b and d, leaving five registered objects, with Two's still unread.